The message that tells the user a cell does not hold a valid byte, which shows the offset in decimal and in hex, can only be built inside the edit-refusal helper. Other parts of the program, such as the editing session, need to say the same thing the same way, so this message should be available to them without copying how it is formatted.

Right now invalidCell builds an EditRefusal. Its user-facing part is a UiMessage with UiString::InvalidCell, and the arguments are the decimal offset plus a hex string made with snprintf "%X". All of that sits inside the anonymous namespace, so nothing outside this file can reach it. The editing session keeps its own hexOffset helper doing the same snprintf, which means the format lives in two places and can drift apart.

My plan is to pull the UiMessage construction out into a public invalidCellMessage(int), declared in the header next to EditRefusal. invalidCell will call it for the message and keep its English text unchanged. I'm exporting the whole message, not just a hex helper, so that callers can't get the argument order or format wrong. After that, the session's hexOffset and its cstdio include can go, and the session should build this message through the new function. Probably worth a look at any other places that format offsets by hand. A test should check that cell 255 yields the InvalidCell message with the arguments "255" and "FF", and that invalidCell still carries that same message.